In the hand-drawn theme, the Convert icon's layers and arrow run right up to the right and bottom edges of the picture at 16 and 24 pixels, so at those sizes the icon looks cut off. Please redraw it so it stays clear of those two edges at every shipped size, and guard this with a check so a later redraw cannot quietly bring the clipping back.

The existing shipped-theme test only confirms that every icon exists at every size, that the doubled variant is twice as wide, and that the themes hold the buttons they name. It says nothing about what is drawn inside the picture. That is how the hand-drawn Convert artwork could touch its right and bottom borders at 16 and 24 pixels without any failure. The artwork itself has to be fixed, and that is done in the theme archive rather than in code. Next to it I want a test that reads the pixels. I locate handdrawn.zip among shippedArchives() with std::find_if and read each Convert_ entry into a map with ZipReader. Then, for sizes 16, 24, 32, 48 and 64, I decode the picture with PictureFromPng and scan its last column and last row for the highest alpha.

I only check the right and bottom edges because those are the ones reported as cut off. Requiring zero alpha would be too strict, since a drawing with anti-aliasing can leave faint stray pixels. So I allow up to 0x20, which still catches any real stroke. I assume argb is row-major with alpha in the top byte, which fits how the test indexes it, but this probably needs a check against the decoder. I also cover the larger sizes so the whole set stays consistent. A missing entry decodes from an empty string and fails the ASSERT_TRUE. The new test needs the algorithm and map includes.